The program needs the per-user configuration folder and the user's home folder at startup, and on Windows there is no way to get them yet. Startup should find both from the user's environment, or fail with a clear message naming the missing variable. Without them it cannot set up its config directory and log.

This file is the Windows side of the os layer. It already has getEnv and environment, and the shared header now declares two functions returning Result<std::string>: one for the per-user config base and one for the home folder. The POSIX side uses XDG_CONFIG_HOME when it is absolute, falls back to HOME plus ".config", and uses HOME alone for the home folder. On Windows the matching variables are AppData and USERPROFILE. I read each one through getEnv and return it as it is. No fallback chain is needed because there is no XDG-style override to respect.

I treat an empty value the same as an unset one, as the POSIX code does. The failure is Error::technical with the variable named in %…% form, so the fatal message box at startup tells the user what to fix. I don't check that the folder exists here; the caller creates the config subfolder. A test could set, clear and empty each variable and check the returned value or the failure.